When a group's count is lessened, the program writes that group's cancel file in the work folder. If the cancel file's name is a link that leads to something other than a regular file, such as a fifo, the save should not replace or write through it. The link and its target should stay as they are, and the user should get the usual "Cancel file not saved: …" message that explains why. Today this case has no test, so a change in this behaviour would go unnoticed.

The cancel file for a group is written when decGroup lessens its count. The existing tests cover writing and rewriting these files, for example cancTRIO.TDL with its "\r\n"-terminated line, but none covers a name that leads somewhere odd. A symlink to a fifo is the awkward case. Writing through it could block on the fifo, or the link could quietly be swapped for a regular file. The wanted outcome is that the save refuses, leaves the link and the fifo alone, and reports it through the same box text as every other failed save. Whether the save code already checks the target before replacing it still needs a look. The message I expect is "Cancel file not saved: Cannot replace pipe: Not a regular file", which names the link's target and not the link.

For the test I add a group PAIR with count "1" and a watched auction in it. I make a fifo called "pipe" in the work folder with mkfifo, link cancPAIR.TDL to it by the relative name, clear boxes_, then call decGroup. Then I check that the box texts are exactly that one message. I check with lstat that pipe is still a fifo, and that cancPAIR.TDL is still a symlink. This needs sys/stat.h for mkfifo, lstat and S_ISFIFO, and QFileInfo for isSymLink.